The polynomial (Tsou–Fischer) BCNF decomposition has no work limit, so on a large input it can run for a very long time. It should stop once a budget is spent, and say that no decomposition was made, both in the text explanation and in the JSON output.

Today bcnfreBont falls back to bonto::polinomialisan when the projection method gives up, and that loop runs closures until Z is done, with no cap. I plan to check lz_->munka() against a budget at the top of each pass. polinomialisan will then return false when the budget runs out, and the caller will reset the result to an empty bcnfEredmeny and mark it as not complete. The budget comes from the hangolas settings: zero means a default that scales with n plus the sizes of bal and jobb, plus a fixed floor. This follows how munkaKeret already bounds the projection method, rather than putting a hard-coded limit inside the loop. A cut-off result has no components, so lossless join has to be marked undecided too, not left at its default.

The explanation output has to change as well. The text form should end with a "not made" line, and the JSON should always carry the new "teljes" field, which is why the expected JSON string in this test picks up "teljes":true after "modszer". The benchmark driver should set an unlimited budget. A test with a budget of 1 should pin down an empty, incomplete result that is undecided on lossless join. Raising the budget to UINT64_MAX should give a complete Tsou–Fischer result.